In the narrow, scaled table, the rule message can land outside the window or over the stock, the centre frame, a side pile or a label. It should always lie inside the window and clear of every visible place. The room-bottom query also should not need a mutable list of places, so callers stop casting away const.

Today LayoutGrid_RoomBottom takes its places by non-const reference. The only reason is that it calls Narrow_At to find the human's side pile, Picture7 index 1. That forces Message in the narrow layout to const_cast its places. I'll make the parameter const and find the pile with a plain search. If the pile is missing, I'll fall back to a bottom of 0 before fitting, rather than depending on what Narrow_At does. The header declaration has to change with it.

The message itself is placed from rough numbers. The stock is a literal 25,59,80 box, and the frame height is derived from kCenterFrameV. I'll name these instead: kStockLeft, a stock box of kSmallCard size, and an explicit kFrameH. With no rule message set, the height is measured on empty text. I'll measure a default sequence rule text instead and pass the same text to Notice_Place, so it sizes on the words it will show. The new test should assert, for every scaled plan, that Label9's message rect lies inside the window and overlaps no visible narrow-group place other than Stack, StackHold and imgCenter.